Power ratings take too long. The matrix linking passes scan each row for the cells of a given tier many times per rating, and every scan builds an index list. The passes also have no way to find empty cells without decoding cell values. I want the per-row lookup to return a set of cells that the passes can combine, test and trim cheaply, and I want empty cells marked so they can be found the same way. Rating tables must stay exactly the same, including for leagues with odd or overflowing scores, one-sided games and the full school count.

Today TierColumns reads a row's tier bytes eight at a time. It xors each word with the wanted tier repeated in every byte and uses the usual carry trick to set the high bit of each byte that matched. It then masks off bytes past n and walks the found bits, writing each column index into `out` and returning the count. The word compare is fine. The cost is in the output. An index list is awkward when a pass needs the cells of several tiers at once, or needs to ask whether a given column qualifies, or needs to drop a column it has already handled. Each of those becomes a merge or a linear search.

I'll return a bitset instead. A RowMask of two 64-bit words covers up to 128 cells, and the caller needs a static_assert that kMaxSchools is at most 128. It provides has, remove, count, union, and an each that visits cells in index order, so passes that walk the result keep the order the list had. To turn the high bits into bits, I shift `found` right by 7, which leaves bit 0 of byte i at position 8i. Multiplying by 0x0102040810204080 sends byte i's bit to 56 + i. Every partial product lands on a distinct bit, so there are no carries, and the top byte is the eight flags. Because base is a multiple of eight, a block never straddles the two words. The existing tail mask for n - base < 8 still applies, and the padded rows still have to be readable up to the next multiple of eight.

Empty cells need their own tier value. TierOf gives -1 to every value without a tier, so I'm adding kEmpty = -2. Its byte, 0xFE, is distinct, and the same mask scan finds empty cells. Casting the tier to uint8_t already handles negative values. The caller's tier table must then store kEmpty wherever it writes an empty cell. Its comments and the using-declarations need to move from TierColumns to TierMask, and its passes need to switch from lists to masks.

For the test, I'll pin whole rating tables of random leagues by hash, not just one seeded league. The cases should include 125 schools so rows cross the 64-bit boundary, small leagues, few weeks, one-sided games, and odd scores such as 1, 999, values above a tier, and values large enough to overflow the built 32-bit cells. Whichever way a pass walks a row, the tables must match exactly.